When a script waits for a serial reply of a known length, the process is woken for every byte that arrives, even long before the whole reply could have come in at the port's speed. That wastes CPU on slow lines. Waits should sleep until the reply can be complete.

Today ProcessSystemEventsUntil asks setReadThreshold to make the device hold back the bytes that leave the reply short, and arms the wake for the deadline. That helps only on Linux terminal devices. Even there, the system still wakes the process as bytes arrive. At low baud rates most of the wait passes before the reply can possibly be in: the written frames still have to leave the line, then the reply has to cross it. So I want this header to declare two things. replyEarliest gives the Timer() when the frames written, and then `awaited` reply bytes, can have crossed the line. It returns 0 for a port that is not open. holdReads stops the port watching its device while held. On release it watches again and pulls in what the device holds right away, so nothing sits unread. Holding twice or releasing a free port must be a no-op.

The port record needs the character time and the time the line frees up. The open and write paths probably have to fill those in, which still needs a look. In the wait loop, holding only pays when the earliest time is more than a small margin ahead. Otherwise the threshold path stays as it is. Tests should pin down three things: replyEarliest is 0 on a closed port, data that arrives during a hold is in the queue right after release, and repeated hold or release calls are harmless.